The absolute error (Bmd) in a measured point's row is not shown in the calibrator unit printed beside it, even though the calibrator error (Bk) is. The exported spreadsheet is worse: both Bmd and Bk go out as stored, while column F names the calibrator unit. Every place that shows these errors should give them in the unit written next to them, so readers are not misled.

Right now `results` takes bare numbers: Bmr, Bmd, Bk, the unit string and the decimals. It scales only Bk, by 1000 when `Units::isMilli(jmBk)`, and prints Bmd as stored. The export's `fillResults` writes Bmd and Bk raw into columns D and E but puts `JmBk()` in column F. The amplitude row (`fullRow`) and `FrequencyGridRules::text` both go through `results`. Turning Bmd into the calibrator unit probably needs the range as well as the point, and a scalar signature cannot provide it. So I'll have `results` take the range and the point and read `Dokl`, `Bmr`, `Bk` and `JmBk` from the point itself. The two conversions will live in ErrorMath as `bmdInCalibratorUnit(range, point)` and `bkInCalibratorUnit(bk, jmBk)`, so the grid and the spreadsheet share one rule and do not each keep their own milli check.

`results` becomes a template over range and point types. It is declared in the header but defined in the source file, so I need explicit instantiations for `TZakresAmpl`/`TPunktAmpl` and `TZakresCz`/`TPunktCz`. Callers must change to match: `fullRow` passes its range, the frequency grid fetches the range before the point, and `fillResults` takes the range too. Decimals still come from `Dokl`. Tests should cover a milli calibrator unit, where Bk and Bmd are both scaled. They should also cover a plain unit, where values stay as they are, and check that the spreadsheet cells in D and E match the grid text for the same point.